Printing or exporting a picture area's drawing only reproduces the pixels already on screen, so at print resolution lines and circles come out blocky and enlarged. The same gap shows on the web build, where a canvas can go blank after a change of pixel ratio and nothing can draw it again. What's wanted is for the desktop picture box to keep enough of what the program drew (scale, pen and fill settings, clears, lines, circles, points) to draw it again on another target at full quality. The replayed result has to match what the screen shows, down to clipping and dash phase.

Right now PictureBox draws each call straight into its image_ and forgets it. The setters write into etat_, cls fills the image and resets the current position, and line converts both ends to pixels. It drops non-finite points, clips against the area plus a margin of the pen width plus two using coupe, and works out a dash offset from how far the clipped start moved. It snaps the ends with cale and maps them back to user units for the painter. Nothing here can be repeated on a printer or at a different resolution.

So the box needs a journal of the drawing calls in user units. Each public drawing entry point records itself before it draws: scale, the five pen and fill setters, line, circle and pset. The constructor starts the journal from the initial state, so a replay begins with the same pen, colours and fill style. cls restarts it from the current state, so a cleared picture doesn't replay old strokes. When refait resizes etat_, and rescales it if the scale is still in pixels, the journal has to hear about the new size too. Otherwise a replay would map user units through a stale size.

Replay only works if it lands on the same pixels as the screen. Keeping the clipping, finiteness check, snapping and dash-offset logic inline here would mean repeating it in the replay painter and in the canvas surface, and the copies would drift apart. I'll use one shared segment helper instead. It takes the two pixel ends, the pen width and the area size, and gives back the clipped, snapped start and end plus the dash offset, or nothing when the line is off-area or not finite. The local cale and fini helpers then have no callers and go. The dash offset is now applied whenever the pen isn't solid, not only when the start was clipped. That's fine as long as the helper returns zero for an unclipped line, which I need to confirm. The damage rectangle keeps the w + 2 margin around the clipped ends.

One subtle case is circle. When the circle is narrower than the pen it falls back to drawing a point. If that went through the public pset, the journal would hold the circle and then a pset, and a replay would draw the dot twice. It would also record a point the program never asked for. So I'll split pset into a recording shell and an internal dessinePoint that only draws. The circle fallback calls dessinePoint with no colour override, as it did before.

Order matters a little. In line and circle the recording happens before ajuste, and in scale after it. Either way it comes before etat_ changes, so the journal sees the call as the program made it. The journal's own bound, past which replay gives up and the caller falls back to copying pixels, lives in the journal code and probably needs no change here.

Tests should replay a recorded sequence into a painter at a larger size and compare it with the screen. A clipped dashed line should keep its dash phase across the clip. A tiny circle should leave exactly one journal entry and one dot. cls should empty the replay. Setters should apply in call order, and a resize followed by more drawing should replay with the right mapping. Lines with infinite coordinates should still draw nothing.